The platform layer has no easy way to build a short formatted text, such as a window title or a log line, from a printf-style format. Callers have to manage their own buffers. We want one shared formatting helper on the platform class that returns a bounded string, so text composition is simple and never overruns.

Today the window code keeps fixed char arrays such as GameTitleSys, and it has no common way to format text into them. A formatting helper is missing. I add a static, variadic fstrSys on TOLVSys. It formats into a single file-static buffer whose size is TOLVSys::kTempSysSize (1 KiB). It uses vsnprintf with sizeof the buffer, so long output is cut off and always null-terminated. I could give each caller its own buffer instead, but one shared buffer that is valid until the next call keeps the call sites short. The cost is that two results can't be held at once, and the header comment has to say so.

The declaration goes in the header with a printf format attribute, so the compiler checks arguments at each call site. The window file also needs <cstdarg>. A test should pin down truncation at 1023 characters plus the terminator and show that the returned pointer is reused across calls.